Errors from writing a compressed (.mxl) archive come back as free-text strings. The rest of the library now reports warnings and errors as stable message codes. Compression failures should be reported the same way, so callers can tell "no zlib", "too large" and "compression failed" apart without matching text.

Today MxlWriter::write returns a const char*: null on success, otherwise a literal. The literals are "document too large for a compressed file", "the document could not be compressed", or kNoCompression when the build lacks zlib. The Message struct is moving away from deriving its code from text through message_code. Messages are now built from a MessageCode via make_message, with names and kinds held in one table in tav/messages.h. A raw string from the writer would drop into the "other" bucket, or need reverse lookup by text. So write should return std::optional<MessageCode>, with nullopt meaning success. It should return TooLargeToCompress, CompressionFailed or NoCompression in the matching branches. kNoCompression goes away, and its text probably moves into the message table.

This header must now include tav/messages.h and <optional>. Every caller that checked for a null pointer or passed the string on has to be updated to turn the code into a message. Those callers still need a look. The container XML's own attribute escaper can give way to the shared append_escaped. A test should check that each rule's name is unique and that a code yields its kind and name. It should also check that the values fill the text's placeholders.